Two tests in the backup manager memory suite check that memory freed by a backup run leaves the process once the run ends. They differ only in which run type they use: one frees its blocks during the run, the other as its thread exits. Each spells out the same body: record resident size, start one run under a manager that stays alive, wait for it to finish, check that resident growth falls, release the kept block. The duplication means a fix to one copy can miss the other. I want that shared check written once, so each test states only its run type and its sanitizer skip.

Both FreedPagesGoBackWhenTheLastRunEnds and WhatRunThreadsFreeAsTheyExitGoesBackToo do the same thing with a different run type. Each reads residentBytes before starting and computes the allocated size from FragmentingRun::kBlocks and kBlockSize. It builds a BackupManager with one slot whose factory returns the run given the kept pointer, and asserts AddBackup of BackupRequest{1, false} returns KVN_OK. It then waits up to 30s until kept is set and activeCount is zero, expects residentGrowthFalls, and frees kept. The copies have already drifted a little: only the first carries the comment explaining why the manager is still alive during the check.

The only real difference is the run class, FragmentingRun or ThreadStateRun. Both are built from a std::atomic<void*>*, so a function template on the run type fits better than a helper taking a factory lambda. I'll call it expectOneRunGivesItsMemoryBack<Run>. The lambda stays inside the helper and becomes make_unique<Run>(&kept), and each test body shrinks to a single call. The helper gets a short comment saying what it expects: one run that leaves one block in kept, under a manager that stays alive. The "manager still there" comment moves into the helper, so both cases now carry it.

The sanitizer GTEST_SKIP stays in each TEST rather than in the helper. It has to return from the test body, and the tests read more plainly with the skip visible at the top. I'm keeping the allocated size based on FragmentingRun's constants for both types, as the ThreadStateRun test already does. That probably means ThreadStateRun allocates the same amount, but it's worth a look before relying on it. ASSERT_* inside a void helper only returns from the helper, not the test. That is fine here because nothing follows the calls.

No other code needs to change, and the checks themselves must stay exactly as they are: the same 30s wait, the same residentGrowthFalls threshold, the same free of kept after the check. Both tests should still pin down that resident growth falls while the manager is still alive. One covers blocks freed during the run, the other blocks freed as the run's thread exits.